A few spots in this source file no longer match the project's automatic code format. One comment is preceded by three spaces instead of two, and one error message is split across more lines than the line limit needs. Reflow them so a format check passes without noise and real diffs stay readable.

In CarryCalcPage, the call query.Number(key::kFxRate) carries a trailing comment preceded by three spaces, where the formatter wants two. The PageError thrown when a kTimeChange item exceeds kMostDays spreads its concatenation over three lines, although the tail of the expression fits on one continuation line within the column limit. Nothing about the behaviour is wrong. The file simply drifted from what the formatter produces, and the same drift shows up across the project: DecodeComponent has the same three-space comment, and many thrown messages are wrapped by hand.

I will make exactly the formatter's output and change no tokens. The message text stays identical, and so do the order of operands and the item numbering through i + 1. I will not reword anything or pull out helpers, because that would mix behaviour with layout. No test needs to change. The existing checks on the kTimeChange error text should still pass byte for byte, and running the formatter in check mode over the file should report nothing.